The tessaric command line is fragile. Running `tessaric --help`, `-h` or `--version` prints no usage or version text. An unknown option is not rejected as a usage error. Both should work on a machine without a display. An `--export-rtf` run that hits the file-size limit can kill the program instead of reporting an error, and a partial file may be left behind. In the window, exporting gives no sign of where the RTF went, or that no program could open it. Users need clear messages, conventional exit codes and an export that fails cleanly.

The export tests use a RecordingOpener whose open() returns nothing, so the form cannot learn whether a viewer actually started. The command-line tests start the real binary through runTessaric. It hands back only the exit code and stderr, and the child inherits the test runner's environment and its signal dispositions. That means a test can pass only because DISPLAY happened to be set, or because the runner happened to ignore SIGXFSZ. Neither is how a user runs the program from a shell.

The opener should report success. I make open() return a bool, and the recording fake takes a flag, defaulting to true, for what it returns. The form can then put "Exported to …" in the status bar, or the variant ending "; no application could be started to open it". A viewer that fails to start is not an export failure, so the test also checks that the prompter received no errors. For this to work, DocumentOpener's signature has to change, and exportDesign has to return the written path and whether it opened. The main form then shows that result through the status bar, and every other DocumentOpener implementation probably needs the same update.

For the command line, I want runTessaric to behave like a shell launch. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that help and version have to work without a display. In a child-process modifier it should reset SIGXFSZ to its default and then run an optional limit hook. I considered testing the parsing in-process, but that cannot show that no GUI application is created, and it cannot show how the process survives a signal. Only a real child process tells the truth. I also capture stdout, because help and version belong there and errors do not. A -1 exit code still means the process was killed by a signal or did not finish in time. The comment now says that, and the file-size test's expectation carries the message "killed by SIGXFSZ?", so such a failure reads as that rather than as a mystery.

The new tests pin down exact behaviour. Both --help and -h exit 0, and their stdout starts with "Usage: tessaric" and mentions --export-rtf. --version prints exactly "tessaric " TESSARIC_VERSION and a newline, so the test build needs that macro defined, which I still have to check. An unknown option exits with 2 and prints "tessaric: Unknown option 'frobnicate'." as the first stderr line. The usage follows on the next line, and stdout stays empty. Because the test passes a file name after the bad option, I can also confirm that the bad option is not treated as a design to open.

For the file-size case, I set RLIMIT_FSIZE to 1000 bytes in the child. The example pump design exports to more than that, so the write runs into the limit. The expected result is exit code 1, a "Cannot create file <out>" message, and no output file left behind. To get there, the program probably has to ignore SIGXFSZ itself so the write fails with an error instead of killing it. It likely also needs to write to a temporary file and rename it only on success, matching the backup test that checks no temporary file remains.

One caveat is that setChildProcessModifier is Unix-only and needs a fairly recent Qt, as does the sys/resource.h include. These tests therefore assume a POSIX build, which I should confirm matches where the suite runs. Main's argument handling also has to move to a parser that feeds positional arguments to both the export and the window start-up paths.